The settings sheet's New Game asks the give-up question and counts the old game itself, by reaching into the game state directly. The game, not the dialog, should own that rule. Windows should also learn of statistics and game-state changes from the game instead of being told through the table.

Today newGameCommand checks gVictory, gGiveUpWarning and gDeckPtr > 1 inline before asking the give-up question. Wsettings::pushNewGame repeats the same test and keeps its own copy of the question text, but it tests the sheet's checkbox instead of the stored setting. It then calls updateStats and overwrites the Settings base directly. updateStats notifies the window through table_->statisticsChanged, and victoryNoAnimation tells no one that the game state changed. I'll pull the rule into a private playerGivesUp(bool giveUpWarning). It returns true without asking after a victory, when warnings are off, or when gDeckPtr <= 1, and otherwise asks. newGameCommand passes gGiveUpWarning, and the sheet's path, giveUpForNewGame, passes the sheet's own flag.

For notifications, I'll route updateStats and victoryNoAnimation through announce on the StateListener. The test tables become listeners, and "statsChanged" should still be recorded. Tests should pin down three things. First, the question is asked only when a game with dealt cards is lost, not won. Second, declining changes nothing. Third, a victory records "gameChanged".